The mouse emulation has no scroll wheel today, so users cannot scroll the document pager with it. We want a driver-level wheel that counts notches and scrolls the pager by three lines per notch, bounded by the document. Other screens, such as the main menu and message boxes, should ignore it. This gives a modern mouse a natural way to page through long texts.

The mouse driver emulation currently tracks only the attached state, the cursor level and the per-button release records. There is nowhere to hold wheel motion. I'll add a signed 16-bit notch counter. It is fed by a record call that does nothing when no mouse is attached. It is read and cleared by a count call, and the reset clears it too. A long run of notches that nobody reads must not wrap around. So I clamp the sum at ±0x7FFF, which keeps both the sign and the largest size. Turning the wheel must never show up as a button release. The count call takes in no new input. It is read after the releases, and input picked up that late would arrive after the caller has already looked at keys and buttons, so it would go unseen until something else woke the caller.

This driver test should pin down several things. Notches accumulate as signed values. Both release counts stay at zero. A read returns the count and clears it. Both clamps hold. Reset clears the count, and a detached mouse records nothing. The input layer also needs a separate get-choice variant that reports a wheel turn only after keys and clicks. Plain get_choice must treat a notch as a wake-up and nothing more. The pager tests cover the three-line step and the document bounds.